The main card window can save and load a card, but it offers no way to print one. Users who want a paper or PDF copy of the enterprise card they are editing have nothing to use. What is wanted is a "Печать…" button beside the other buttons, with Ctrl+P as a shortcut. It should open a print preview of the card as the window currently holds it, from which the card can be printed or saved as a PDF named after the card. A value that would stop a save, such as a count that is not a number, should stop printing in the same way.

TFrmGn builds its bottom row of named buttons in the constructor: the two page-navigation buttons, save, load and close. Each has a fixed geometry and is wired to a Click slot, and the tab order runs BitBtn4, BtnSavePr, BtnLoadPr, BtnClose. FormShow builds the window title from card::kAppTitle and a version string. That string comes from FileVersionText on either ProgramFile() or, when that is empty, the application's own path. Nothing here reaches a printer.

The print page needs the same program version the title shows, probably for a footer, along with the title and the date. I don't want a second copy of the "ProgramFile or applicationFilePath" choice, so I'll move it into a small ProgramVersion() helper in the anonymous namespace. FormShow then calls that helper, and the title text stays as it is. The print path passes ProgramVersion() with the app title and QDate::currentDate() as the info block the preview takes.

The record to print should be exactly what a save would write, so I'll reuse the save's own conversion. I build a WidgetForm over this window and run card::CardFromWindow with lists_ into a fresh card::TCardRec. That means an unrepresentable character prints as the save would store it, for example "é" becoming "?". I deliberately skip the save's validation and file writing, because printing an incomplete card is fine. The conversion still throws when a count isn't a number, and I want that to stop printing exactly as it stops a save. So I'll wrap the body in RunGuarded, which probably reports the exception as an error message the same way the other handlers do, and no preview opens. The preview itself, ShowCardPreview, lives in print/card_preview.h. It already offers the PDF under the card's file name in the current folder, so this window only hands over the record.

For the button, the free slot sits to the left of BtnSavePr at x 553, so BtnPrint goes at 353 with the same 95-pixel width and button height. It uses EnterKey::PressesFocusedButton like the others, and I'll put it after BtnClose in the tab order. Ctrl+P is a QShortcut parented to the window, connected to the same slot, so it works from any page and any field. The header needs the BtnPrintClick slot and the BtnPrint member. New includes are QShortcut, card_transfer.h for CardFromWindow, and card_preview.h. I should check that the 353 position doesn't overlap anything once resizeEvent repositions the buttons.

A test should open the preview both by clicking BtnPrint and by pressing Ctrl+P. It should check the preview title and trigger the save-as-PDF action, then confirm the offered name and folder, that the file exists, and that its text holds the labels and values in order, with "é" printed as "?". No messages should appear. A second test clears EdEduc and clicks print, then asserts that no modal opens and that exactly one error message about an invalid integer is shown.